The GoogleTest suites for the widget wrappers break two conventions. Their test names use underscores to separate clauses, which GoogleTest advises against because it builds a class name for each test by joining the suite and test names with underscores, so two different pairs can end up with the same generated name. Their fixtures also carry a redundant "Test" suffix, so reports read like "TrackBarTest.KeyMoves_…". The names should contain no underscores and should name the thing under test directly, the same way in every test file, while the tests keep checking exactly what they check today.

In this file the fixture is TrackBarTest, which derives from ::testing::Test. Its constructor sizes the bar to 200 by 30, sets the maximum to 100 and the page size to 10, and its seen vector records the position each OnChange finds. Four TEST_F cases use that fixture. There is also a plain TEST in the TrackBarEnter suite. Every test name splits its clauses with underscores, for example CodeSettingPositionOrRange_ClampsAndRunsNoHandler and RunsWhenTheUserFocusesTheBar_NotWhenItsWindowComesBack. The bodies are fine. Only the names need to change.

GoogleTest creates a class for each test named suite_test_Test. Underscores inside either part therefore make collisions possible: suite "A_B" with test "C" gives the same class name as suite "A" with test "B_C". That is why GoogleTest's documentation says not to use them. Collisions here are unlikely, but the rule is simple to follow. The same cleanup is going through the timer, combo box, check box, popup menu, speed button and notification-icon tests, so this file should follow the same pattern. Each underscore goes away and the clauses run together in CamelCase, so the sentence still reads the same: KeyMovesRunTheHandlerOnceWithTheNewPositionExceptAgainstAnEnd. The fixture becomes TrackBar, and reports then read as "TrackBar.<behaviour>". I am renaming rather than rewording so that the meaning of each name stays exactly as it is.

Renaming the fixture to TrackBar means the class and its constructor both change, and every TEST_F first argument must match, or the test will not compile. The name cannot collide with the widget class because that class is TTrackBar, and the fixture sits in an anonymous namespace. Nothing in this file refers to a bare TrackBar type either. TrackBarEnter keeps its suite name. It is a plain TEST that builds its own window and two TTrackBar instances, so it does not use the fixture. Only its test name loses the underscore.

No test behaviour changes, so there is nothing new to assert. The check is that the suite still builds and that all five tests still run and pass under their new names. Any CI filter or script that selects these tests by their old names, through --gtest_filter or similar, probably needs updating, and I still need to look for those. I also want to confirm that nothing else in the build refers to TrackBarTest.